Tests of the file commands check the file dialog the program asked for. They do this through the scripted UI, which records each dialog as an entry in `fileRequests`. Each entry holds a save/open flag and the dialog's details, but the field is named `spec`. So the tests read like `fileRequests[0].spec.filter`, which blurs the line between the request the code made and the answer the test scripted. I want the recorded dialog details to be read as `request` everywhere they are used, so the tests say what they check. Behaviour and assertions stay exactly as they are.

Today `ScriptedUiServices::openFileName` and `saveFileName` take a `FileDialogSpec` named `spec`. Each one appends `{false, spec}` or `{true, spec}` to `fileRequests`, then hands back the next queued entry from `fileAnswers`, or an empty string if none is queued. The file-command tests and the model tests then look into the recorded entry through `.spec` to check `filter`, `defaultSuffix`, `proposedName` and `startFolder`. `QtUiServices` uses the same parameter name, and so does its `runFileDialog` helper, where the fields feed a `QFileDialog`. The word "spec" matches the type name. But at each call site the value is really a request the program made to the user, and the tests set it against `fileAnswers`. So "request" is the clearer pair.

I'm renaming rather than adding an accessor or a type alias. The record is a plain aggregate built with brace initialisation, and a second name for the same member would only spread the confusion. The type `FileDialogSpec` itself stays as it is. Renaming it would touch every caller that builds one, for no gain. For consistency the parameters in both `QtUiServices` and `ScriptedUiServices` become `request`, and so does the one in `runFileDialog`. Those are pure local renames. The `QFileDialog` setup, the `DontConfirmOverwrite` option and the `proposedName.isEmpty()` check keep exactly their current logic.

The member declaration lives in the scripted UI's header, which probably declares the element type of `fileRequests`. It has to change together with the uses, or nothing compiles. I also need to search the whole test tree for any other `.spec` access on `fileRequests` entries. I know of the ones in the file-command tests (open data, question before fast open, save-as and the replace check) and in the model tests (open model, Save As, model export). Any I miss will show up as a compile error rather than a silent bug, which makes the change low-risk.

No new test is needed. The existing assertions already pin the behaviour: the `*.DAT` and `*.MOD` filters, the default suffixes, the proposed names `DATA.DAT`, `MODEL.MOD`, `SAT.MOD` and the open file's path, the start folders with their trailing separator, and the `save` flag. Each should keep the same expected values with only the member name changed. The suite compiling and passing unchanged is the check that nothing else moved.